The log unit tests are split into many tiny cases. Several of them repeat the same setup: a capture, a temporary file sink, or a callback. Each checks a single fact, so the suite is long to read and slow to extend, and related behaviours are pulled apart. One example is the callback sink and falling back to the file when the callback is cleared. I want the same log behaviours covered in fewer, denser tests that each tell one coherent story. This matches the consolidation going on in the other test files, and nothing that matters should lose its assertion.

Today the log tests give each fact its own TEST. Writers carrying level, category and subType is one case. Long lines arriving whole is another. The default threshold and dropping lines below the level are two separate cases. The callback sink, the file sink's line format and clearing the callback back to the file are three cases, and two of them each build their own TempDir and file sink. In the open tests, keeping an installed capture is a separate case from keeping the host's sink and level. The same setup gets rebuilt over and over, and a reader has to hop between cases to see how sinks relate.

I want to merge along natural seams. The long-line write can go into the writers test as a fifth line through the same capture, since it is just another write whose text must match exactly. That lets me compare all five lines against a table of expected LogLine values, with the index streamed into each failure. This only works if the brace initializer order matches LogLine's fields as category, subType, level, text, so I check the struct before trusting it. The default-level check belongs at the start of the below-the-level test. That test already asserts that a capture lowers the level to 1 and that the level is 2 again after the capture's scope closes.

The sink tests merge into one sequence. I set a file sink and write a warning to it. Then I install RecordLine, write a warning and a debug line, and clear the callback with nullptr. A final message goes back to the file, followed by a flush. From that one run I can pin down several things. The callback got exactly one line with every field intact, and the debug line was dropped. The file holds the time, level name, channel tag and text of the first line, plus "back in the file". The file does not contain "adjust". That last check is the same kind as the old one, which also looked at a line written solely to the callback.

In the unwritable-file test I loop over the three bad arguments. The fs::path temporary cannot sit in a braced initializer list through c_str(), because it would be destroyed before the loop body runs. So I first turn the bad path into a named std::string, which also gives a plain const char* on every platform. The explicit cast on nullptr is needed so the list deduces as const char*. The capture-survives-open check moves into KeepsTheSinkAndLevelTheHostInstalled as a scoped LogCapture after the callback assertions. That way the capture is gone before the test's own cleanup runs.

The thread test just loses its named constants. Four threads times 250 lines becomes the literal 1000u, which reads more directly with the loop bounds right beside it. I also drop the two LogCapture-only cases, the one covering Count, WaitFor and Clear, and the one covering nested captures. Clear and Count are used elsewhere in the suite. Whether WaitFor's timeout path and nested-capture restore order are exercised anywhere else still needs a look before I settle on dropping them.

What the merged tests must still pin down is every field of every writer and exact long-line text. They must cover the level defaults and restore, whole lines under concurrency, exclusive routing between callback and file in both directions, and the previous sink surviving a failed SetFileSink. They must also show that both a host sink and a capture survive open.